When a level meter module is placed on the desk, its level parameter is handled as an ordinary published setting. It gets offered to the host as an automatable parameter, and it is stored in the snapshot of current values that a saved preset holds. A meter level is a measurement, not a setting, so neither should happen. The meter's other published parameters, such as its decay, are real settings and should still reach the host and the preset. There should also be a single rule for what counts as a meter, so host exposure and preset storage cannot disagree.

Right now the plugin's host-parameter code has a local isMeterParam that always returns false. Its comment says the engine has no meter parameter kind yet. So every published parameter, meter levels included, gets a host index. The preset side uses a different test. makeValuesPreset skips any parameter whose getClassName() is "VuParam". That test only works if the meter class sets that class word. The test fixture's SettingsModule fakes a meter by building a plain ADspParam and calling setClassName("VuParam"). The result is two inconsistent notions of "meter": the host sees meters and the preset probably drops them, depending on the class name string.

The root cause is that a parameter cannot say what it is. I want ADspParam itself to answer, through a virtual isMeter() that defaults to false. A free inline isMeterParam in the same header would be the single entry point, and both the plugin's host mapping and makeValuesPreset would call it. The meter parameter classes in the module library, VuParam and probably StringVuParam, then override isMeter() to return true. Those classes sit above the engine, which is exactly why the preset code fell back to the class-name string. A virtual on the base class gets around that layering without the engine knowing the concrete types. I could keep matching on class names in both places, but that is stringly typed and easy to miss for the string-valued meter. A dynamic_cast in the engine would need headers the engine cannot depend on.

To pass, the old always-false isMeterParam in the plugin file has to go so the header version is used. The fixture's meter becomes a small MeterParam subclass that overrides isMeter(), replacing the setClassName hack. I still need to confirm that VuParam and StringVuParam in the control modules actually override isMeter(). The shipped-texts test builds a real "Desk Meter" module and depends on that.

Edge cases: a meter module publishes more than its level. Its Decay is a genuine setting and must keep a host slot and a preset entry. Only the level parameter is excluded, not the whole module. The host indices of the other parameters must not shift because the level is skipped, since the earlier hidden-parameter test pins the same property. The meter level should still appear among the engine's published params, because the editor builds its meter controller from that list.

For the test, I'll inject a description that has a meter module inserted before the closing ALGO tag. Level and Decay are visible; Direction, Hold and Inertia are not. The test checks that:
- "Meter Level" is found and isMeterParam reports it.
- It is still in getPublishedParams().
- The processor's parameter names are exactly the desk names followed by "Meter Decay".
- The level's host index is -1 and the decay takes the last index.

The fixture preferences come from shippedPreferences, and the DMX port env points nowhere so startup does not touch hardware.

Finally, makeCurrentPreset on the engine should yield a parameter list whose last entry is "Meter Decay" and which holds no "Meter Level". That pins preset storage to the same rule the host uses.